The flight-plan reader, the writable-folder check and the Condor install lookup show error boxes and end the run themselves. Benchmarks, fuzzing and other callers cannot read a plan or probe a folder without risking a stopped run. They should report what went wrong and let the program driver decide whether to stop.

Right now read_plan_file hands read_fpl the file stream, the trimmed path, the unit, qverb and app_state().qfr. The qfr flag is there because the reader probably builds the French or English message itself and stops the run when a count does not fit the record. The same pattern sits in check_writable_folder, which builds a bilingual message and calls stop_run, and in get_condor_inst_dir, which shows an English-only message and calls stop_run through incorrect_version. I want those routines to only report. check_writable_folder returns a bool. get_condor_inst_dir returns kIncorrectCondorVersion. The read state carries an outcome instead of qfr. The stop moves into a driver-side layer of "or stop" calls.

For this file, the run must still end the way it does today, so read_plan_file calls the stopping variant. That variant keeps the current argument list, qfr included. The ios handling after the read stays as it is. Other changes go with this one. tarvel_main uses the stopping folder check. The fuzz harness calls the stopping variant, so its run-ended path stays exercised. The benchmarks call plain read_fpl without qfr. The read_value include moves from flightplan to util.

Tests should pin down two things. The stopping calls still end the run with status 0 and show one error box. The plain calls return their result and leave outputs untouched without opening any dialog.